Pressing "8 + 8 + 8" or "Por Actividad" on a saved visit does nothing useful today. It only shows a message saying the window is not yet available in this version of Trofalia. Users need to open the 8+8+8 energy-expenditure study, or the detailed physical-activity study, for that visit. Both should open inside the main window. When the user closes a study, they should land back on the same visit, and the visit should show the total the study recorded. This way they can complete the energy calculation without leaving the patient's context.

In frmVisitas::estudio the guards come first. If the expenditure is zero or less, it asks for weight and height. If the visit is unsaved, it says "Grabe antes la visita." After those checks, it only tells the user the study window is unavailable. The main frame frmPRINCIPAL puts the patient and visits forms inside the context zone. It swaps between them with hide and show, and reopens the patient when frmVisitas::cerrado fires. The energy forms frmGastoEnergetico and frmActividadFisica are never wired to any of this.

I want frmVisitas to stay unaware of those forms. So in place of the message, estudio will emit a new signal carrying the visit id and whether the detailed study was requested. frmPRINCIPAL owns the layout, so it decides what to show. This follows the existing pattern with cerrado.

The frame will create both study forms once, as children of the context zone, and hide them, just like visitas_. These forms probably delete themselves on close when used standalone. Inside the frame I turn WA_DeleteOnClose off so that closing only hides them and the pointers stay valid. On the request I call Abrir on the matching form, and only if it succeeds do I hide the visit and show the study. Both forms emit cerrada with a visit id. A shared lambda then reopens the visit with Abrir(idVisita, current patient, detallada). That reload is what brings the new total onto the visit.

One edge case is the visit's detailed/summary mode, which would otherwise be lost on reopen. I add a const accessor detallada() to frmVisitas. It reads presentador_->datos().detallada and guards against a null presenter. I capture this value in visitaDetallada_ before leaving the visit. A second edge case is AbrePaciente, which must hide both studies along with the visits. Otherwise switching patients while a study is open would leave it on screen.

The frame header needs forward declarations for the two forms, accessors estudio888() and estudioActividad() for tests, the two members, and the flag. The visits header needs the signal and detallada().

The test creates a visit with pruebas::CreaVisitaDeGasto and adds an anthropometric value of 60. It opens the patient and the visit, then clicks btn888. It checks that the study is visible and the visit hidden. It picks "Trabajo de oficina sentado" in cboTrabajo and "Pádel, partido entre amigos" in cboOcio, and types 1.5 into txtDeporte. It saves through the BarraEdicion, waits for the message "Gasto energético grabado", and exits. It then checks that the study is hidden, the visit is visible on the same idVisita, and gastoTotal() equals 2424. Next it clicks btnPorActividad and checks the detailed study opens in place of the visit. It cancels with nothing saved and checks the visit is back on the same id. That pins down both directions of the round trip for each form.